The rip window always builds its settings from the program options and then forces the MP3 bit rate from them. Whoever opens it cannot hand it ready-made rip settings, so a test or the main window cannot open it with specific settings. The opener should be able to supply them; without any, the window should keep using the options.

Today the constructor passes RipSettingsFrom(Context.Options) to the TRipController. It then reads EncoderSettings() back, overwrites Mp3.BitRate from TMp3Settings::FromIndex(Options.Bitrate), and pushes the result back. I am adding an optional Settings to TRipWindowContext. When it is set, the controller gets it exactly as given. When it is not, the controller gets RipSettingsFrom(Options). If the bit-rate override stayed after that, it would clobber the bit rate the caller chose, so it goes. For the fallback path, I still need to check that RipSettingsFrom already takes the bit rate from Options.Bitrate. If it does not, recordings lose their configured rate.

Run also resets FollowUp to rfNone before exec(). A window is made anew for each opening, so the reset only matters if FollowUp otherwise starts with an unknown value. I need to confirm that it has a default initializer of rfNone. The header gains Q_OBJECT and public slots for reject(), so the class has to go through moc. Tests should pin down three things: supplied settings reach the controller unchanged, the fallback keeps the options' bit rate, and closing without a follow-up returns rfNone.